Showing a picture in a picture box today does everything in one step: it opens the file, decodes it and paints it into the box. All of that has to run on the user-interface thread. That blocks any plan to decode pictures ahead of time or in the background, for example while a print job or a slide show moves on to the next file. The slow decoding work should be able to run on any thread, with only the painting left to the user-interface thread. Showing a picture should look and behave exactly as it does now: same fit, same tooltip, same failure result.

At present showPicture takes the box's drawing area from Width and Height minus BoxMargin. It opens a PictureLoader and turns the natural pixel size into twips through HIMETRIC. It fits that into the area with fitPicture, and, if the fit is not empty, decodes at the device pixel size that devicePixelSize works out from the box's logicalDpi and imageScale. A failed load or a null decode empties the tooltip and returns false. Otherwise it clears the box and paints if there is an image, then sets the tooltip to the path. The decode size and the drawing area are read from the box, so none of it can move off the thread that owns the widget.

What decoding really needs from the box is small: the area width and height in twips, the dpi and the scale. I will gather those into a plain value, PictureArea, filled in by PictureArea::of on the UI thread. The device-pixel calculation becomes a method on that value, so it no longer needs the box. decodePicture then takes only a path, an area and the keepAspect flag, and returns a DecodedPicture, which holds the natural size and the image. paintPicture does the box work. showPicture becomes the two calls one after the other, so present callers see no difference. I am keeping showPicture rather than making every caller split the work. The print job and other background users can call decodePicture directly and paint later.

I considered having the decoded result carry the FitResult, so paint would not fit again. I decided against it, because the box could be resized between decode and paint, and the paint should fit to the box as it is then. So paintPicture reads the area again and recomputes the fit from the natural size. The HIMETRIC conversion now has two users, and the print code needs it as well, so it becomes the shared helper naturalTwips.

Some edge cases matter. A box of 60 twips or less gives an empty fit. The old code cleared the box and still showed the path without decoding, and that has to stay. So decodePicture returns the natural size with a null image, and loaded() is keyed on the natural size, not on the image. A decode that fails once there is room must still count as a failure, so in that case decodePicture returns an empty DecodedPicture. If the box has grown since decoding, the image may be painted larger than it was decoded. That only affects sharpness, not correctness.

The header needs the QImage and QSize includes, plus the new declarations with comments saying which parts may run off the UI thread. The old devicePixelSize helper goes. The old line that dropped the local image after painting is no longer needed, because the image now belongs to the caller's DecodedPicture.

Tests should pin down several things. showPicture should behave as before on a box that is too small: it clears, sets the tooltip and returns true. A bad file should return false with an empty tooltip. devicePixels should return an empty size for an empty fit and ceiling-rounded pixels scaled by the scale otherwise. decodePicture should keep the natural size but return no image when there is no room. paintPicture should refit to the box's current size.